The wallet-type chooser in the contacts add dialog is sized as a fixed fraction of the window height. On a large window such as 3840x2160 that fraction makes the box stand past the edges of the add dialog beneath it, which looks broken. The chooser should be as tall as its content where the dialog has room, and never extend past the dialog or the window. At the opening size (1280x720) and at the minimum (800x700) it should show at least four whole rows, including after the window is resized while it is open. The tests should check for this.

Today the test opens the chooser at 1280x720 and 800x700 in several locales. It checks that the box lies inside the window and that its height is within 1 px of 0.35 times the window height. That second check pins the very behaviour that goes wrong: a third of a 4K window's height is taller than the add dialog, so the box stands past that dialog's edges. Once the layout is reworked to size the box by its content and bound it by the dialog beneath, the fraction check is no longer the right contract. It has to be replaced, not loosened.

I want the test to state the relations a user sees. The box stays inside the window. It also stays inside addAddressContactsDialog, with 1 px of slack either way. When the window height is 720 or less, at least four rows stand whole inside walletTypeScroll. To count rows I take each walletTypeRowN, map it to the scene and check that the scroll's rectangle, widened by 1 px, contains it. I also add an en_US 3840x2160 row to the data, because that size is where the fault shows. I don't apply the four-row rule above 720 px of height, since there the content probably fits whole and the dialog bound is the meaningful check. I put the whole verdict in a function that returns an empty string or a message. The message carries both rectangles through LayoutCheck::rectText and the size, so a failure says where things stood. It runs under QTRY_VERIFY2, because the box may settle over a few frames.

A resize while the chooser is open is the other path that a fixed fraction hid. After the first check I resize to the other size and back. At 800x700 the other size is 1280x720; otherwise it is 800x700, so the 4K case also drops to the minimum and returns. Each time I wait until the window reports the new size, then run the same verdict. This catches a box that keeps its height from the opening size, or fails to shrink back.

Some existing code needs to move. The lookup of walletTypeScroll now has to come before the row counting, so the later check only verifies the search field and the close button. At the end, the assertion that scrolling to the last row moved contentY above zero assumes the content is taller than the box. At 4K, with the box as tall as its content, every row may already show and contentY stays at 0. So I accept scrolled > 0 or all rows shown. I leave the follow-on comparison of the search field's position as it is, since with zero scroll it still holds.

Elsewhere in this file some cases resize to 1280x800 before taking shots and returning from the details check. The other suites now sign in at 1280x720 as the opening size, so I switch these to 1280x720 too. That way screenshots and checks run at the size users actually open. The new tests in the other suites follow the same pattern of checking at 1280x720 and 800x700.

The QML for the chooser itself has to change so that these checks pass. That change lives elsewhere and still needs a look: how the box height is bound to its content and to the dialog's height, and that it reacts to window resizes. The test comment should describe the new contract: as tall as its content, never past the dialog, four or more rows at the opening size and the minimum before and after a resize, and everything scrolling together as before.